An endpoint configured with a worker pool ("workers" setting) has no way to know whether a resource's POST callback might wait for an answer. A callback that waits can stall the whole pool. Registrations should be able to declare that their callback never waits. A worker-pool endpoint should serve only those. Starting a listener that would put a possibly-waiting callback on such an endpoint should fail with a clear message naming the resource. Callers that do not use the declaration keep working as before.

Today Server::register_post rejects any mode other than SCS_POST_MODE_BUFFERED with SCS_NOT_SUPPORTED. The Route it stores carries only listener, token and callback. In Server::start, each planned daemon gets check_free(resource, handle), which only tests whether another listener already serves the resource. Nothing records whether a callback may block, so a worker-pool daemon would accept anything.

I will accept the buffered mode with a never-blocks bit or-ed in. Any other bits still fail, so a stray value like the flag plus 1 is refused. Route gets may_block, which is true unless the bit is set, so existing registrations count as possibly blocking. Rather than threading a boolean through, check_free takes the full Route from listener.registrations(). The daemon can then test both the owning listener and may_block. This means the HttpDaemon signature changes too. The test should cover several things: a never-blocks resource served correctly on a pool, and a plain registration making start fail and being named in the log. The pool should keep serving after that failure, and an unknown mode bit should be rejected.